When one instance moves the data folder while a second instance is still writing, the rollback-journal modes are covered: SQLite refuses the second writer's commit into the moved database file, so it reports an error instead of claiming success. If the database has been switched to WAL mode, for example by another tool, SQLite lets that commit through into the abandoned file. The second writer is then told its fragment was stored, but it is lost. WAL mode should fail the same honest way.

Today `Connection::open` sets extended result codes off and a busy timeout, and nothing else. Errors from `Statement::step` and `execute_batch` carry `sqlite3_errmsg`, or the exec message. In rollback-journal modes, a write into a database file that has been unlinked or renamed since opening fails inside SQLite with a readonly error. The existing move test relies on that to check that every error the second writer sees is one it counts as honest. In WAL mode SQLite does not make that check, so the commit succeeds into the old file and the data is gone.

I'll install a commit hook on every connection. It asks SQLite through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved, and returns non-zero to turn the commit into a rollback. That uses SQLite's own knowledge of the file rather than my own stat comparisons against the path. It also covers every write path, not just the ones in our code. If the file-control call itself fails, I let the commit proceed rather than refuse on uncertainty. A refused commit surfaces as SQLITE_CONSTRAINT_COMMITHOOK. I read it with `sqlite3_extended_errcode`, which works even though extended codes are off for the primary code. I translate it to `sqlite3_errstr(SQLITE_READONLY)` so the text matches what the rollback-journal case gives. Then the caller, and the test's list of honest errors, need only one form. `execute_batch` must prefer this translation over the exec message, since that message would otherwise say "constraint failed".

The move test becomes a helper that takes a WAL flag. In WAL mode, a tool connection first sets `journal_mode=WAL` on the old database. The test then runs both variants. It should pin down that nothing acknowledged is lost and that every error is one of the honest ones. Probably it also needs the new database to hold what the WAL held, so whether the move checkpoints or copies the WAL needs a look.